Examining the destination folder currently deletes the partial files that an interrupted extraction left behind, even when no installation follows. Looking at a folder should not delete anything. The leftovers should be cleared only once an installation actually goes ahead.

Today read_directory does two jobs in its per-file loop. For each listed file it builds the partial_path_for name next to the disk path and deletes it if PLAT_path_kind reports a file. Only then does it hash the file and set on_disk. So a run that only reads the directory to total what is missing, and never installs, still deletes files. The header states as much: it says partial files left by an interrupted extraction next to listed files are removed. I will take the deletion out of the loop and put it in its own remove_partial_files. That function walks sim_info.files and checks the last version of each entry. engine_start_install calls it just before returning 1, so the early return that sets stg.step to 0 leaves the disk untouched.

The header comment loses its sentence about partial files. It gains a declaration that explains the new call. In the Directory test, the partial-file fixture and the assertion that it was deleted both go. A new test should check three things. The partial file survives read_directory. It is gone after engine_start_install returns 1. It is still there when that function returns 0.